The LS road test fails whenever the held stock sells in parts. It expects exactly one order at the broker, but after the first part settles the program may send the next part of the split. The test should accept any number of parts and still catch real faults: an order that is not a sale of the stock, a part larger than the first, a part sent twice, or parts that together sell more than the ten held.

Today the LS test waits for a balance request after the order and then checks that `ls.OrdersReceived()` equals one. That holds only while the split's second part has not yet gone out. A fall can sell the holding a split at a time, so once the balance settles the first part the count may grow and the test fails on correct behaviour. The DB, Kiwoom and all-holdings tests run into the same thing. They move to a shared helper in SplitSales.h, so I reuse it here rather than write another local parser.

I take `ls.OrderRequests()` and pass them to `orv::test::SalesOf` with `LsBrokerPeer::kDomesticOrderPath` and `kCode`. I require at least one part. The number of parts must equal the number of orders, which fails on any order that is not a sale of the stock. `SplitSaleFault(parts, parts.front(), 10)` must then return an empty string; I treat the first part as the split and ten as the holding. I should confirm that `SalesOf` reads the LS order body format and not only the DB one. The DB broker check stays as it is: no request on `DbBrokerPeer::kDomesticOrderPath`.